Parameterized tests across the table-options and form test suites are hard to read when one fails. Some instantiations get names like "case3", some get only gtest's numeric index, and on failure gtest prints the parameter struct as an unreadable dump of raw bytes. A reader has to count entries in a case table to find out which input broke. Every parameterized case should carry a short, readable name in the test list and in failure output, so a failure points straight at its input. The naming should also work the same way in every suite.

Right now the pane-size cases in this file are bare text-and-size pairs, and they are instantiated with no name generator, so they show up as indices. The open-dump cases already carry a descriptive `what` string, but their generator ignores it and builds "case" plus the index. No `PrintTo` exists for either struct, so when a `TEST_P` fails, gtest falls back to printing the struct's bytes. The same thing happens in the ini, damaged-settings, choice and good/bad text suites, and two any-dump files each keep their own copy of a `tableWriters()` helper and a lambda that turns non-alphanumerics into underscores.

I want one shared header of naming helpers for the tests to include, and each suite should pass a generator from it instead of an inline lambda. Where a case struct already has a describing field (`what`, `name`), the generator should use that. `SizeCase` has no such field, so I give it a `name` member as its first field and rewrite its table one entry per line with names like "lf", "cr_lf" and "lone_cr". Then I add `PrintTo` overloads that print just that field, so failure messages say which case failed.

Descriptions like "a cut multi-byte character" contain spaces and hyphens, which gtest rejects in parameter names. The shared generator must sanitize them the way the removed lambdas did. It must also keep names unique, because gtest aborts on duplicates, and the choice and bad-text suites can have repeated or empty texts. Passing the index into a row-name helper probably handles that. For the tests, I need the suites to still register and run, with readable names and no duplicate-name aborts. I also need a failing case to print its name rather than bytes.